When a skill spawns objects or updates its active state or charge from inside a command that every machine runs, such as a pooled weapon hit's target result, each machine would act on it. Only the caster's controlling machine should decide these, so that machines do not duplicate or disagree on spawns and skill state.

Today SpawnObjectConfigCmd and SkillActiveStateUpdateConfigCmd only override Execute and GetNetPacket, so they take the base command's default answer to DecidedByOneMachine. The spawn path now really runs: SkillManager::SkillSpawnObject forwards to the skill instead of reporting a seam. Pooled hits (ExecuteWeaponHit and the chosen-attack flow) and PublishCharge can also issue these commands from code every machine executes. If the base treats them as decided by every machine, each machine places its own spawns or flips the skill state, which means duplicates and divergence.

I mark both commands as decided by one machine by overriding DecidedByOneMachine to return true, with a comment on each saying why. I keep this inside the command classes rather than guarding every call site, because the command is the one place every path goes through. I still need to check that the dispatcher drops these commands on non-controlling machines and still forwards the packet. A test should run a pooled hit that spawns and publishes a charge on two machines, and confirm that only the controller places spawns and changes the state.